The engine's test files each keep their own copies of the same helpers: an FNV-1a hash over float bits, the mode-number-to-normalised-value formula, a pi constant, impulse builders and a seeded noise generator. These copies can drift apart. I want one shared definition of each that every test uses, with recorded output hashes and test behaviour left exactly as they are.

This DrumVoice scenario test defines its own BitHash struct, an FNV-1a over each float's four bytes, low byte first, and it pulls in <cstring> only for that memcpy. It also sets parameter 0 with the inline expression (modeNumber + 0.5) / 5.999. The other DrumVoice test has the same formula as modeValue, and the OutputResampler test has a free fnv1a that hashes the same way. Rather than have one test file include another, I am putting BitHash, a vector bitHash wrapper, modeValue, pi, impulseAt and a seeded noiseSignal in a new shared test header. Every engine test then includes it.

The main risk is the recorded hashes. The shared BitHash must keep the offset basis, the prime and the low-byte-first order exactly, and I will note in the header that the order must never change. modeValue must keep the constant 5.999 so each mode letter still selects the same number. The BiquadFilter noise must still start from seed 12345. Once this file's local struct goes, the <cstring> include can go too. No new test is needed: if the existing recorded-hash tests pass without edits, they will show the values are unchanged.